Colour rows that the vector paths adjust are first widened to 32-bit samples and then narrowed back afterwards. That costs time on the most common layouts: 8-bit and 16-bit RGB or RGBA in any channel order. The choice between scalar and vector memo lookup is also crude. Only AVX-512 uses gathers, even where AVX2 gathers are fast, and early Zen, where AVX2 gathers are slow, is treated the same as everything else. A third problem is that a path name belonging to another processor family is reported as unknown, just like a typo. The vector paths should work on row samples directly, scalar lookup should be chosen where it actually wins, and foreign path names should be reported as known but unavailable.

Today, in adjust_in_place, grey rows go to grey_row and colour rows go to colour_row. colour_row walks the row in blocks of adjust_block pixels. When the memo is on and the path prefers scalar lookup, lookup_scalar reads the samples straight from the row. Any other combination probably takes the widening route into 32-bit samples for the path's kernels. adjust_path_looks_up_scalar returns false only for "avx512", so AVX2 on Intel never uses gathers even where they pay off.

The kernels struct will gain two optional entries, lookup_raw and direct_raw. They take an adjust_raw_form that describes the channel count, the red, green and blue places, the sample width and whether bytes are swapped. Null means the path has no such kernels and rows are widened as before. The portable path returns null for both, and the vector paths will probably fill them in the vector source, where lookup_colours now works on r, g and b vectors. In colour_row, when a form is given, a disabled memo goes straight to direct_raw. An enabled memo with vector lookup calls lookup_raw and settles misses with the same store lambda used for the scalar path, also updating row_lookups and row_misses. The buffers there need adjust_block plus adjust_max_lanes entries, since vector kernels may write a full vector past the count. The scalar-lookup branch stays ahead of the widening code, so those paths keep plain loads.

There are edge cases. The raw kernels load whole words, so a 16-bit row whose address is not a multiple of the sample width must fall back to the widening path. I only set raw when the row pointer is aligned to layout.bytes and the path offers lookup_raw. Swapped applies only to 2-byte samples whose endianness differs from the host. Alpha and any other samples must pass through untouched, which is the form's promise.

While I'm here, I'll make the stride a compile-time constant for 3- and 4-channel layouts. I template colour_row and lookup_scalar on pixel_bytes, computed from a new sample_io::word type, and take colour_places by value. Stores through uint8_t pointers may alias anything, so a reference parameter forces the compiler to reload the stride after every store. A local copy avoids that.

For the scalar decision, SSE4 and NEON have no real gathers, so they keep scalar lookup. On x86 I call __builtin_cpu_init and test znver1 and znver2 for the AVX2 path, since on the first Zen the vector lookup took 1.7 times as long as plain loads. Everything else now uses gathers. I considered an allow-list instead of this deny-list, but new paths such as SVE do have gathers and should default to them. For names, I add a table of every path name from every build. A name found there but not built here returns known-but-unavailable, so users can tell a foreign path apart from a misspelling.

Tests should cover every form: RGB, BGR, BGRA, ARGB and ABGR, as bytes and as words in both byte orders, in place and into another buffer, plus a deliberately misaligned word row that must take the widening path. Each case should check that adjusted colours match the reference and that the spare sample comes back unchanged. Cycling the forms through the existing differences helper makes every current test exercise all of them.